Calling free_one_waiting_thread on a thread record whose state is dead currently revives it: the state gets reset to running and the wake event opens. A dead record should stay dead and nothing should be woken, because otherwise it looks alive again.

Right now free_one_waiting_thread returns early only when the registry has no record at that index or the record's state equals tr::kStateRunning. Any other state gets the woken-thread log entry, the wake event opened, and the state set to tr::kStateRunning. A record marked tr::kStateDead passes that check, so it is treated like a waiting thread and ends up looking alive. The fix is to read the state once and also return when it is tr::kStateDead. I'll add a comment in that function saying why dead records are left alone. I'm not restricting the wake to one explicit waiting state, because I'm not sure which other states should still be woken.

In the existing HeapOwnership test, after the in-range and out-of-range calls, I'll mark record 3 dead and call free_one_waiting_thread(3). The test should check three things. Record 3's state is still tr::kStateDead. Its wake event is not set. The log still begins with the wake for record 2, which probably means no event is logged for the dead record.